The app supports only the multi-site tape method. A one-site method is needed, which adds a new page with its own measurement fields and picture-button column headings. Today those field and button builders are private to the male and female page code, so the new page cannot reuse them. They should be shared so every measurement page lays out its fields and picture headings the same way.

The helpers that build a decimal measurement field and a picture heading button sit in an anonymous namespace in the male and female page code. NewMeasurementField also hard-codes the vertical position of 16 and takes its parent as a QGroupBox. That suits the set boxes, but the one-site page being added next to MalePanel and FemalePanel needs the same 41 x 21 decimal field and "Press here to view picture" heading. It may need them at other positions and under a plain QWidget. I could copy both helpers into the new page's code, but duplicates drift. Instead I move them into the shared Controls module. I widen the parent to QWidget* and take a QPoint instead of a left offset.

The header only needs a forward declaration of TMaskedEdit plus a QPushButton include. The .cpp includes MaskedEdit.h. Existing callers pass QPoint(left, 16) so their layout is unchanged. A test should check that a field built through the shared helper has the 41 x 21 geometry at the given point, its object name, and the Decimal format. The button test should check its tooltip, the ClickFocus policy and its object name.